When I watch a replay of a skirmish, the viewer shows only the status line (paused, over, or speed). Nothing tells me which generated map was played or what its seed was. I want the replay overlay to show the skirmish's map and seed under the status line so I can play that same map myself. Other battles should show nothing extra.

Right now DrawOverlay computes StatusText(), returns early when it is empty, and otherwise draws that one string right-aligned at kStatusMargin from the top and right edges. Elsewhere a skirmish's record is being given InSkirmish and SkirmishPlayed, so the GameType from game_.Record() now carries the setup and seed. I'll add a MapText() accessor that builds "Skirmish: " plus SkirmishName(SkirmishPlayed) plus ", seed" and the seed, and returns empty when the record is not a skirmish. SkirmishName probably lives in the status header, so I need that include.

The early return has to go, because the map line should appear even when the status is empty, which is the normal case at speed 1 and unpaused. I'll loop over both strings, skip any that are empty, and move the top down by each line's TextHeight. That way the map line sits in the first slot when there is no status. A test should check that MapText is empty for a non-skirmish record and names the seed for a skirmish. It should also check that the map line still draws when StatusText is empty.